Tones just under the 44 100 rate's Nyquist limit, up to 22 050 Hz, are made at 44 100. The output's resampler cannot pass them at full level. High-rate tones also leave a faint tick once a second where the one-second loop's phase steps. Pitches near the limit should keep their level, and high-rate tones should loop with no seam.

Today toneRateFor picks kToneRate up to kHighestLowRatePitch, which is kToneRate / 2 (22050), and kHighToneRate (96000) above that. High-rate tones use kHighPhaseStep, the single-precision value nearest 2π/96000. Being that float rather than the exact step, one second of samples does not close a whole number of cycles. The loop then jumps in phase at its seam, which is heard as a tick. Near the low rate's Nyquist limit, no converter passes a tone at its full level, so those pitches come out quieter.

I will lower the switch point to 21000 and make the high step exactly 2π/96000. The low step must stay the float, because existing sample values depend on it. The high-rate tones are only ours, so changing their step breaks nothing that relies on it. The test should pin 21000 to the low rate and 21001 to the high rate. It should check that oneSecondTone(21000) still has 44100 samples. For an odd pitch like 31999, sample 0 should be 0 and sample 95999 should match the exact sine to within 1, so the loop closes cleanly.